When a call's "Save picture" dialog opens, it stands in front of the call's window and covers it. The call should stay in sight and usable while the user names the picture. The dialog should open beside the call's window, on the same screen, without hiding it. It should also open at once, rather than wait until the dated picture folder exists.

Today the chooser is tied to the call's window as its transient parent, so it opens on that window's screen, centred in that screen's room, in front of the window, and hides the call. For that reason the opening-screen function says it follows a transient parent. CallSaveAs also waits for the worker to answer about the dated folder before it asks anything, and a call that ends has to detach the dialog through callEnded and standAlone. I would rather drop the transient parent entirely. That leaves the window manager nothing to stack over the call. The comment on the opening screen then mentions only the real parent.

To keep the call visible I declare besideInRoom as a pure geometric helper. Given the other window's frame, a wanted size, a smallest acceptable size and a screen's room, it picks the side with the most free room, centres the frame along that side and shrinks it to fit. It returns nothing when no side leaves the smallest size. placeBeside wraps it and falls back to centring in that screen's room.

Tests should cover several cases: a frame that fills the whole room, equal room on two sides, a wanted size larger than the free room, and room exactly equal to the smallest size. Because the dialog now opens at once, FileChooser needs a way to propose the folder later without overriding the user. Once the user has navigated (moved_), the proposal is ignored.